When a raw file's first line is not a header, the editor says only "Bad Header Record." It still keeps the file's path, so a later Save replaces the surveyor's original file with whatever was typed. Such a file should open as an untitled document and stay untouched. The message should name the file and say what happened to it. vktool's check output should carry the same fuller message.

At present CRawDoc::Load sees a non-header first line, sets badHeader_, tells the user "ERROR: Bad Header Record." and creates a default header. OnOpenDocument then still calls RecordLocation(path), and the document keeps the path. The app also adds the file to the recent list. Save therefore writes straight over the original. I want OnOpenDocument to clear the path name when badHeader_ is set and to skip RecordLocation. The test expects rawFileBase to stay empty. The app then gives the document an untitled title and leaves it off the recent list, so Save has to ask for a name.

The message should go on naming the file from GetPathName when one is known, and stay bare when the load comes from an archive with no file behind it. vktool's check test expects the longer text ahead of "not checked". It also needs the file name "bad_header.vkr" inside quotes. Tests should cover three cases. A cancelled Save leaves the bytes unchanged. Saving under a new name also leaves the original alone. A loose Serialize gives the bare message.